The asset generator draws the words on buttons, chips and pictures only in English and only in the interface font. Each language folder's images should carry that language's words, taken from the viewer's compiled translations. A translated word can be longer, or need a script the default font lacks. When a word cannot fit its image even at the smallest size, the build should fail instead of shipping clipped text or empty boxes.

Today drawText builds a DejaVu Sans font itself. It steps the pixel size down from the requested size while size stays above 6, and stops at the first size whose horizontal advance fits the area width. It never reports whether the text actually fits: when the loop runs out it just draws at 6 and clips silently. The family is hard-wired, and height is never checked. For translated words I need to choose a family per language (probably one that covers the script), sometimes fit the height as well, and know when even the smallest size fails, so the generator can report a problem and withhold the .qrc.

So I pull the search out into fittedFont. It takes a family, where empty means the interface font, a target size, bold, a fitHeight switch, and an out flag that says whether the text fits. The old literal 6 becomes MinimumPixelSize in the header. The loop now runs down to and including that minimum. After a failed loop size ends one below the minimum, so I clamp it back with std::max, which means adding <algorithm>. drawText keeps its behaviour for any requested size of at least MinimumPixelSize (a smaller request is now raised to MinimumPixelSize) by calling fittedFont with an empty family, fitHeight false, and the flag ignored. The caller that checks words, probably the new ImageWords code, will use the flag. A test should pin three cases: a word that fits at the start size, one that fits only after shrinking, and one too wide even at MinimumPixelSize, which must give fits false and a font at exactly that size.